Conversion runs can only take a regular file as input. The program asks for the file's size up front and reads it by seeking, reopening the file on every read, so a pipe, FIFO, terminal or character device cannot be used as input. Users should be able to feed input through a pipe or device as well as name a file. Reads of a regular file should not reopen it each time, and a read cut short by a signal should not end the run.

Today the file-system layer offers `FileSize` and `ReadAt`, both keyed by path. On disk, `FileSize` refuses a folder with `is_a_directory` and then asks for the size. `ReadAt` opens the file, seeks to the offset, reads, and closes it again, for every call. That model needs a size and random access, and no stream has either. It also repeats the open for each read. A bigger `ReadAt` would not solve this, because the real issue is that the input has no lasting handle. So I am replacing both calls with `OpenInput`, which returns an open input object. Its `Size()` gives the length of a file, or nothing for a stream. Its `Read(offset, buf, count, got)` honours the offset only for a file and reads forward for a stream. Getting 0 bytes means the end. An interrupted read returns `errc::interrupted` with nothing read, so the caller can simply retry it. A folder is still refused, now when it is opened.

The disk side and the in-memory test file system both have to move to this interface. The run code must stop assuming it knows the size in advance and read as the tiles need data. It should also check the size against the 32-bit End Offset when there is one. For tests, the memory file system should let a path act as a stream that is read in small chunks. It should also inject interrupted reads and count the bytes read. Tests should pin down that stream and file inputs produce the same listing and that interrupts are retried. They should also check that a read error reaches the user and that no more input is read than the range needs.